Edit pages such as the soil-level editor let a user change rows and then leave without warning, which silently throws away unsaved work. Leaving an edited form should ask the user to confirm, just as the other data-entry pages do. Deleting a level row should go through the same confirm-before-discard flow, since that row may hold typed data the user hasn't saved.

Right now AddNivelSoloPage builds its rows from the controller's niveis and offers a delete icon whose callback calls c->deleteNivel(i) synchronously. Nothing records what the form looked like on open, so the page has no way of telling whether the user changed anything, and navigating away discards edits without asking. I'm applying the same approach to several pages: register an UnsavedEdits::watch on the page with a lambda that snapshots the editable state as a QVariantList. Here, for each NivelSoloInput, that is the optional id (null QVariant when absent), the current text of nome, and the critico flag. The snapshot has to be taken after initController, or the baseline would be empty and every page would look dirty.

Deletion moves to the asynchronous form, Async::start(c->deleteNivel(this, i)), matching deleteTipo on the teor page. The controller's deleteNivel probably needs the page so it can show a confirmation before removing the row, and the controller signature has to change to match. Tests should check that an untouched page counts as clean, that editing a name, toggling critico, adding a row or removing a row makes it dirty, and that cancelling the delete prompt keeps the row.